The status nodes 204 and 205 are named `kYes` and `kNo` in code, which reads as a generic boolean rather than what they mean: the result of a search or test was found or not found. A few other builtin node constants are also spelled inconsistently, such as `Pnintr`, `Vischange` and `Repair`. I want clearer identifiers for these so that tests and callers say what they mean. The node numbers and the printed names ("yes", "no", and so on) must not change.

The builtin node table is an X-macro. Each entry gives a number, an identifier, a display name, a category and a description, and the identifier becomes the `node::k...` constant. Entries 204 and 205 are described as "result found" and "result not found". They are appended by searches such as `datfind`, `tdstnext`, `sndnext` and the selection routines, and left in `statflg`. Yet they appear in code as `node::kYes` and `node::kNo`. I'll rename the identifiers to `Found` and `NotFound`, and while I'm in the table I'll also rename `Pnintr` to `PnIntr`, `Vischange` to `VisChange`, and `Repair` to `RepairRel`. The last one makes it clear it is the relation and not the destination `Repaired`. Only the identifier column changes. The display strings ("yes", "no", "pnintr", "repair", "vischange") stay as they are, so traces like " sndnext statflg 205" and any name lookups are unaffected.

Since this is a pure rename, every use of the old constants has to move with it: the tdstnext/datfind tests, the selection tests, the sndnext tests, and probably the implementation sources that append or compare these nodes. I need to grep for `kYes`, `kNo`, `kPnintr`, `kVischange` and `kRepair` across the project. Bare `kNo` is a short token that could collide with other names, so I'll check every match. The tests need no new behaviour. They should keep asserting the same sequences, such as 422, found, 425, found, not found, with the new names, which shows the numeric values are unchanged.